The default render state test carries its own small helper just to turn 1.0f into a DWORD for the D3DRS_FOGEND check. For one use, that helper and the memcpy behind it are more machinery than the test needs. It also means the expected value only appears as a function call. The defaults table should state FOGEND's expected default directly, so the test is simpler and the value can be read in place.

Right now `expectDefaults` builds a table of render state defaults, and the FOGEND entry calls `floatBits(1.0f)`. That is a file-local helper that uses `std::memcpy` to reinterpret the float as a DWORD. As far as I can tell this is its only caller, so the helper exists for a single constant. The bit pattern of 1.0f in IEEE single precision is fixed at 0x3f800000. I can write that literal straight into the table and drop the helper. A short comment will say that FOGEND holds the bits of 1.0f, so a reader does not mistake the hex for a plain integer setting. I could keep the helper for future float states like FOGSTART or FOGDENSITY, but none are checked here, and a comment does the explaining more cheaply.

I should search the file for any other use of `floatBits` before deleting it. I should also check whether `<cstring>` was included only for memcpy, and remove that include if so. The test should keep behaving exactly as before: the loop still compares each state against the same expected DWORD, and FOGEND's expected value is unchanged.